The selection tool in the card document layer calls straight into the application's clipboard window to copy, paste and check whether pasting is possible. That ties the document editing code to an app-level widget. The frame editing commands should work against the program clipboard through an interface that belongs to the document layer. Their behaviour should stay the same, and the window should keep serving both text and frames.

Right now CClipboardWnd derives from QWidget and TextClipboard. Only CopyText and PasteText are overrides of that interface. CopyFrames and Paste are plain members. Because of that, SelectionTool has to include the app clipboard header and ask ClipboardWindow() for a CClipboardWnd* to run CanPaste(0) and its edit commands. I want a frame-level clipboard interface in carddoc that covers frame copying and the general Paste. The window will derive from it in place of TextClipboard, and CopyFrames and Paste become overrides. The selection tool then includes that interface only, gets a FrameClipboard* from a program-clipboard accessor, and no longer reaches up into the app.

This works only if FrameClipboard still carries the text operations, either declared in it or inherited from TextClipboard. CopyText and PasteText stay marked override, so they must be virtuals somewhere in the new base. CanPaste also needs to be reachable through it. PasteFrames and PastePicture can stay non-virtual. Text code that looked up the window through TextClipboard still needs a look, and so does whatever installs the accessor. Tests should check that the paste command is enabled exactly when the program clipboard exists and CanPaste(0) is true. They should also check that copy followed by paste of frames still round-trips.